Building the dual 52-bit exponentiator for an RSA key throws away work: the caller already holds Montgomery contexts for p and q, yet Make builds its own contexts from the raw moduli just to compute its constants. It should reuse the caller's contexts and avoid the duplicate setup.

Right now DualExp52::Make takes two BigNum moduli. It rejects them unless both are odd and at least 2 bits long. Then, for each modulus, it constructs a fresh MontContext only to call ExpPublic and get R² and R for the packed 52-bit constants. The RSA private key code already keeps pctx and qctx for the same p and q, so that per-key setup runs twice. I am changing Make to accept two MontContext references and read each modulus through modulus(). The odd and length checks go away, on the reasoning that a valid context already implies them, and the header comment loses "(odd, > 1)". The limb-count check and the kMaxV vector limit stay as they are. The k0 Newton iteration is unchanged and now reads the limbs from ctx->modulus().

The RsaKey::Private constructor passes pctx and qctx. The tests wrap their random moduli in MontContext before calling Make. In the equality test I build c1 and c2 first and hand them to Make, which also keeps the lifetimes clear, since Make needs the contexts only during the call. The tests should still show three things: mismatched limb counts return null, 1038 bits is accepted while 1039 is refused, and results still match OpenSSL and the portable ladder.